AddConstantLoop records which loop end follows it in its own bits field, as 0, 1 or 2. The loop end that follows already says which kind it is, so the same fact is stored twice and the two copies could disagree. The instruction should rely on the loop end alone.

Today, when Lowering::loop_end fuses a trailing AddConstant, it sets last.bits to 0, 1 or 2 depending on whether the fused op is WhileLoop, ForRangeLoop or ForArrayLoop. The op_AddConstantLoop handler reads that value back to pick its goto. The very next instruction is the loop end, emitted right after with op `fused` whenever specialise() holds. That condition is also one the fusion requires. So the handler can step ip forward and test ip->op directly, and the bits encoding has no reason to exist.

I'll drop the bits assignment in loop_end, make the handler branch on ip->op after ++ip, and shorten the enum comment so it no longer describes a bits encoding. ForArrayLoop stays the fallthrough. Tests should run each of the three loop kinds with a body ending in `i += 1` under specialisation and check the results, including a body whose AddConstant is itself a jump target. I should also check that no disassembler or verifier still reads bits on this op.